The reachability probe now asks the listener to send back a token, so an answer proves that the member's own client is listening, not just that some computer at that address is. The server's probe limits still cache one reached/unreached result per address and replay it to anyone from that address. A second computer in the same home then gets the first one's answer. Each probe should get a fresh answer, while the limits keep the server from knocking too often for one member or one address, or too many times at once.

Today `ProbeLimits::decide` returns a `Decision`. It answers `Known` with the stored `reached` flag when the address was recorded within `addressWindow`. It answers `Later` when the member probed within `memberWindow`, when `running_` has reached `inFlight`, or when the key count stays at or above `maxKeys` after `dropStale`. Otherwise it answers `Probe`. Then `record` stores the address's result. With tokens that cache is wrong. The token belongs to one client, so a cached "reached" for an address says nothing about another client behind the same NAT. A member who probes twice in a short time also gets refused outright.

I am replacing the cache with counting. Each member and each address gets a `Count` (`since`, `probes`) over one `window`, capped by `perMember` and `perAddress`. `allow` returns a bool and `finished` only decrements `running_`. When a window has passed, the count resets to `{now, 0}` before it is incremented, so the limits apply in fixed windows starting at the first probe. The key cap now counts the keys already held plus only the keys this call would add, and compares with `>`. A member and address already tracked are therefore not refused just because the table is full. Stale entries are erased only when the new keys would not fit. No result is stored at all, which fits a probe whose answer depends on the token.

The header's `Limits` and member types need matching changes. `Decision`, `Verdict` and the address result go away, and `window`, `perMember`, `perAddress` and `Count` come in. The reachable handler probably calls `decide` and `record`, so it needs a look and must map `false` to whatever "try later" reply it gives. Tests should pin down several things. Probes up to `perMember` are allowed and the next is refused within the window. It is allowed again once the window passes. The per-address cap works across members. `inFlight` blocks until `finished` is called. A full table still admits existing keys and evicts only expired ones.